Users need a way to shred everything in their trash folders in one go. It should ask once for confirmation and give one combined account at the end. Today each shred run confirms separately and reports its own account, so emptying a trash of many items means a prompt and a report for every item.

Today shredFiles ends every run by calling showAccount, resetting progress and setting running_ to false. confirmed() asks again for each selection after counting, including the warning against wide choices such as a home folder. The trash shredding will drive many shredFiles runs in a row, one per trashed item. With the current code, that means a prompt and an account per item, and running_ drops between items even though the user started a single action.

I'll hold an optional batch_ RunAccount while the trash run is going. When batch_ is set, shredFiles folds its account into it through addTo instead of showing it, and running_ stays true. confirmed() still honours a stop requested while counting, and otherwise returns true, because the trash's own single confirmation already covered the item.

Tests should pin down three things. Two items yield one combined account, with counts summed and named lists merged. No per-item prompt appears. running_ stays set until the batch ends, and something like endRun probably has to clear it then.